When an operation only partly removes an entry, the search results lose it even when it is still on disk. This happens if the entry cannot be inspected for some other reason, or if it was replaced meanwhile. Only entries that are truly gone should be dropped. A replaced entry, which the operation refused to touch, should stay as the search saw it.

In EntryPartlyGone I build the entry's path and lstat it. If lstat fails for any reason, or if the node no longer matches what is on disk according to same(), I call EntryGone and the node leaves the results. Both cases are too broad. An lstat failure such as a permission error or an I/O error does not mean the entry vanished, and a replaced entry is still there. The operation refused to touch a replacement, so the result should keep showing what the search found.

So I call EntryGone only when lstat fails with errno ENOENT. Any other failure returns and leaves the node unchanged. A mismatch now returns early, in the same place as the non-folder check, with a comment saying why. A test should cover a missing entry (dropped), an lstat failure other than ENOENT (kept), and an entry replaced by another file (kept unchanged). It should also check that a matching folder still goes on to be re-read by descriptor.